The maintenance-plan alert mailer is too fragile. One stored recipient address that the mail layer rejects, such as one containing a line break, aborts the whole run, and nobody gets their alert. A busy database at the end of a run throws away every send time, so everyone is mailed again. Plan and resource descriptions go into the HTML body as is, so characters like < or & change the mail. A list template saved with LF line ends silently turns into one mail per row. Failed lookups leave no trace in the log.

I want these cases logged and handled while the rest of the run goes on. Values in the body should be escaped by default. A company that wants raw HTML in its descriptions can set HtmlNosValores=1 in its registry section or in its e-mail account's section. The subject stays as stored.

Right now a run builds the mails for each plan and, when the plan is done, writes the send time of every due alert in one transaction. Any failure throws through AbortaExecucao, so no send time from the run is recorded. EnviaEmail treats every negative result from DisparaEmail as fatal (1111). OnRun returns the error from BuscaContaEmail or BuscaPonteirosPlano without logging anything, so the scheduler just sees a code.

The bad address is the worst case. The mail layer already refuses some addresses before sending and answers ZQ_E_EMAIL_DESTINATARIO (CR, LF, NUL, brackets and so on). That result gets the same 1111 abort as a real transport failure. I will let EnviaEmail pass that one code back. The caller logs the technician and the address and moves on to the next address. The address can hold raw control bytes, so the log line needs them escaped. I'll add a small helper that writes \r, \n, \t, the backslash and other bytes below 0x20 or 0x7F in C style. Other negative results still abort.

For the send times, one big transaction is fragile. If another program is in the middle of a large load and holds the write, the whole group fails, and every mail of the run goes out again. I will write each alert's send time on its own, in the order the alerts went out, and let each write wait up to kIntervaloMs for the other write to finish. I could keep the single transaction with a longer wait, but that still loses everything on one failure. With separate writes, a failure part way through keeps the send times already written, and only the later mails repeat on the next run. The header comment has to say this instead of "no send time is recorded".

For the body, every value goes through CMMModeloEmailAlerta::EscapaHtml, which turns & < > " ' into entities. Some companies probably keep deliberate markup in their descriptions, so escaping can be turned off with HtmlNosValores=1. It can be set in the company's section or in its e-mail account's key. I'll trim spaces and tabs around the value and compare it to "1". The setting is read at each run into m_htmlNosValores, after the plan search succeeds, so a change in the registry takes effect without a restart. The subject is a header and not HTML, so it always carries the stored text. Escaping it would put literal entities in front of the reader.

Then the template. If AtualizaConteudoEmail finds no list block but the text still contains ZQ_INICIO_LISTA, the block was probably saved with LF line ends. I won't try to guess a repair. I'll log it and keep today's behaviour of expanding without a list, one mail per due resource. The markers stay in the text as written. Failed account lookups and plan searches go through a new RegistraFalha, which logs the access error and returns hr. They are still returned, not thrown, and the comment on OnRun should say so.

The tests should cover a few things. In SkipsWithoutFailing, a technician has a CR LF address with a control byte and a good one; the good address must still get the mail, and an LF-only list template must produce one mail per resource with the markers kept. I also want a case where a description holding markup arrives escaped, and arrives raw once the registry value is set. Another case should hold a write open from a second connection on the SQLite engine and check that the send times written before a failure are kept. While I'm in there I'll rename the suites to the AlertRoutine and MailMime prefixes.